Exporting persons to CSV (Google or Outlook layout) keeps every selected person in memory before the first line is written. The reason is that the column count depends on the widest person's phone numbers and email addresses. With a large selection this makes the export heavy on memory. The export should write each record as its person is read, keeping only the numbers and addresses. The output should stay exactly the same: the same header, the same columns, the same byte-order mark.

Today ExportCsv collects every ExportedPerson into a vector through ForEachPerson. It then hands the vector to WriteRecords, which makes two passes. The first pass sizes the columns: per Outlook phone kind via a local byKind lambda, plus an overall phone and email count. The second pass writes the header and the records. The only thing the sizing needs is each person's phones and emails. ForEachPerson already reads those up front into per-person hashes before it walks the persons. So I can give ForEachPerson an optional entriesRead callback that sees those tables before total is called. I name the hash type EntryTable so callers can spell it.

A single function with a callback can't be fed incrementally. So I turn WriteRecords into a RecordWriter class with WidenPhones, WidenEmails, Header and Fields. byKind becomes a member taking the phone list. The PhoneKind struct moves into the class so the declaration can hold m_kinds, and the .cpp aliases it. The details.phone and details.email checks move into the widen calls, so unticked details leave the widths at zero, as before. ExportCsv then writes the BOM-prefixed header in the total callback and one line per person in visit. One edge case: with no contactnrs, ForEachPerson calls total(0) and returns before entriesRead, so the header is still written with zero widths. The BOM placement stays tied to the header line. A test should check that the output matches the old two-pass result for mixed phone kinds, unticked phones or emails, and an empty selection.